Every time a derived channel's column is asked for, its formula runs over every record in the load. The same holds for every derived channel it depends on. On long loads that are still growing, the work repeats each time and gets slower as records arrive. It would be better to evaluate a derived channel only for a given range of records. Then values already computed for earlier records could be kept, and only new records would need evaluating. Results must be exactly the same doubles as a whole-column evaluation.

Right now the evaluator's Column takes a derived index and the RecordStore. It sizes its output by store.RecordCount() and builds one input column per formula input through InputColumn. It then runs muparser's bulk Eval over all records. InputColumn asks the store for a whole ChannelColumn or FigureColumn, and it recurses into Column when an input is itself derived. So there is no way to ask for part of a column. Any caller that already holds the values for records 1..n still pays for all of them again.

I'll give Column, InputColumn and the public DerivedChannels::Column a record range `first`..`last`, numbered from 1 like the store's records. The store gets matching ranged ChannelColumn and FigureColumn that walk the blocks overlapping the range. Inside the evaluator, the range passes through unchanged to every input. That includes nested derived inputs, so all input arrays have the same length and line up record by record. I could instead slice the output after evaluating everything, but that saves nothing. The point is to evaluate only the records asked for, and bulk Eval takes a count, so passing the range length is enough.

Edge cases: if last is before first, the count is max(last - first + 1, 0), the vector is empty, and the existing empty check returns before a parser is built. The no-reading replacement still applies to each channel value. A parser exception still fills the requested stretch with kNoValue. Whatever Column does with non-finite results after Eval works per record, so it should not depend on where the range starts; I'll check that. The analysis layer has to change too. AnalysisChannels::Column should route the range to the store for table and figure channels. For derived channels it can serve the records it has kept and evaluate only the rest. That cache needs dropping when the store shrinks below what it holds.

Tests should check that a ranged column equals the matching stretch of the whole column. Ranges should cross the store's 512-record block edges, sit on a single record, and be empty when last is less than first. At the derived level, a column built from kept values plus an evaluated tail should match a single whole evaluation value for value.